The music track numbers are defined separately in several places. The BGM player defines its own field and battle track constants, the title scene defines another field-track constant, and the event code defines a "music track" constant. All of them happen to be 0 or 1 today, but nothing ties them together. If one copy changes or gets misread, a title fade-out or an event's BGM change could act on the wrong track. I want one shared definition of the field and battle tracks that every caller of the BGM interface uses.

Right now CPlayMidi uses its own file-local kFieldTrack (0) and kBattleTrack (1). It uses them to load the title and battle tunes in InitTunes. It also uses the field one to decide when to clear suspended in Play and ResumeWithFade, and to pick the track in SetMusicVolume that gets faded or restarted from its beginning. The title code has a separate kFieldTrack = 0 for FadeOut, LoadTune and Play. The event code calls the same track kMusicTrack = 0 in StartChangeBgm and CmdChangeBgm. These are three names for one idea, and the player's logic depends on callers agreeing with it. For example, suspended is cleared only when the track played equals the field track. An event that used a different number would leave music suspended.

The natural home for the numbers is the header that declares the CPlayBGM interface, since every caller already includes it to reach ThePlayBGM. I'll add BGM_FIELD_TRACK = 0 and BGM_BATTLE_TRACK = 1 there as constexpr ints and delete the local copies. An enum would be tidier, but the interface takes plain int track arguments, so constants avoid touching the virtual signatures. The event's kMusicTrack is really the field track, so it becomes BGM_FIELD_TRACK rather than keeping its own name. The values stay 0 and 1, so behaviour should not change.

Other users of the track numbers still need a look, such as battle code that may pass a literal 1 to Play or FadeOut. Those should switch to the shared names too. There is little to test beyond the build, but a check should still pin the mapping down. Play(BGM_FIELD_TRACK) should clear suspension, and SetMusicVolume with a non-zero level, while not suspended and with the field track not playing, should restart the field track.